When one of the fuzz harnesses finds a broken invariant, it just calls abort. The crash report then gives no hint of which check failed or why. The scratch folder setup also ignores a failing mkdtemp. In the settings round-trip harness, that means a std::string is built from a null pointer. Each failure should name the property that broke, and a folder that cannot be created should fail clearly.

The settings harness works like this. Once, it makes a scratch folder with mkdtemp and adds a config subfolder. Then for each input it writes the bytes to the settings file, loads them with LoadSettings, saves them with SaveSettings and reads the file back. It checks three things: the load returns 0, exactly 5 bytes come back, and each byte equals the input byte, or 0 past the input's end. Every failure is a bare std::abort, so a finding shows only a stack. The mkdtemp result goes straight into a std::string, so a failed mkdtemp is undefined behaviour, not a clear error.

The catalog, excel, port and receive-piece harnesses share this pattern and are moving to the same shared header. So I'll use its FUZZ_CHECK, which takes a condition and a message, and FuzzTempDir, which takes the mkdtemp template. Rewording each abort site in place would leave the folder handling repeated in every harness that makes a scratch folder.

Each check must be the exact inverse of the old abort condition. LoadSettings() == 0 and got == 5 are simple. The byte loop needs back[i] == (i < size ? data[i] : 0) so that short inputs still compare against zero. Each message should name the broken invariant. The cstdlib include goes once abort is gone. The mkdir of the config subfolder stays as it is.